When the compiler checks a call, it currently runs the whole block compiled so far, not just the statement being checked. Earlier statements get re-executed as a side effect. Arguments also have to be evaluated in order, 1 through n, so a handler cannot record that only some of them are present. Checking should run the current statement alone, and it should track exactly which arguments have been evaluated.

Right now Execute takes a PProgram and always walks it from the first node. The compiler's call check reuses it, so every check replays all the statements before the current one. That wastes work, and it can repeat side effects or raise errors that have nothing to do with the call under test. I'm adding a sibling entry point, ExecuteFrom, that takes a starting node index. I prefer that to trimming the program or copying nodes out of it, because node references and indices stay valid. Execute can probably just delegate with from set to zero. I need to check what happens when from equals the node count, which should give an empty run that still clears exitCode.

TWorkState::argsEvaluated is an int count, and "1..argsEvaluated" assumes arguments are filled contiguously. I'm changing it to a uint32_t bitmask where bit i−1 means argument i is present, in args[] or in extraArg. Every place that reads or increments the count has to move to bit tests and bit sets, and that still needs a search through the project. Tests should cover checking a call after earlier statements with side effects, and out-of-order argument evaluation, including the fifth argument in extraArg.